When a user answers "no" to a certificate problem, loading the same address again does not reliably ask the user a second time. A refusal should last only for that one load. The next load should land on the cancelled page, send no request, and raise a fresh prompt, so the user can change their mind.

The existing test covers only the first refusal. It checks that the view ends on kCancelledPageUri without hitting the server, and that the reported problem has sane validity dates and a fingerprint matching certificates.fingerprint(row.name). Nothing checks what happens on the next load of the same address. The risk is that a "no" gets remembered the way a "yes" does for the host, which would silently block later loads or skip the prompt. I want a refusal to leave no decision behind, unlike acceptance, which the following test says should keep later loads of the host from asking.

To pin this down, I extend the test. It loads server->url("/") again, expects the location to be the cancelled page again, expects a second entry in problems, and expects server->hits("/") to still be 0, meaning no request went out. If the code now caches refusals, I probably need to change the decision store so that only acceptances persist. That still needs a look.